Each bundled Java tool run through the helper that launches jars (KeyTool.jar and others) is a short, one-off job. The JVM still starts with its default garbage collector, which is built for long-lived servers and slows startup. Tool runs should start faster.

RunJar currently builds the command line as "-jar", the jar name, then the caller's arguments. It runs that in the tool folder with LC_ALL forced to C.UTF-8 and the secrets merged into the environment. Nothing is passed to the JVM itself, so the JVM picks its default collector. That collector sets up threads and regions meant for long-running processes, which is wasted time for a run that ends in moments. I am adding -XX:+UseSerialGC before "-jar" so it is read as a JVM option, not passed to the jar. I am choosing a fixed option on the command line rather than an environment setting, because RunJar already controls the command and a command-line flag does not depend on the user's environment.

The existing test runJarInToolFolderWithBlanks checks the exact echoed argument list. Its expected output needs the new first argument, between the cwd line and [-jar]. The quoted password with the blank still has to come through as one argument. Other tests that compare RunJar output word for word probably need the same update, so I should search for them.